Today a station's samples can only be read one download at a time: `export` and `stats` take a captured download, a saved table file, or a single archived download by `--history ID`. There is no way to see a station's whole history as one continuous record across its archived downloads. Users want to export a station's record for a chosen span of the logger's local time. Gaps between downloads and samples that overlapping downloads read differently should be reported. `export`, `stats` and the PDF report should accept such a record as a source, so that long-running stations can be analysed as a whole.

The command dispatcher in `RunCommand` sends `export`, `stats`, `station` and `demo` to their handlers. The usage text describes SOURCE as a captured download, a saved table or `--history ID [--archive FILE]`. Nothing assembles several archived downloads of one station into a record. The pieces for that probably live in the record module (`RecordAssembler`, `SelectRecord`, `WallClockFromIso`), and `ParseWithSource` in the analysis code is where a new source belongs.

I am adding a top-level `record NAME --format ...` command that lives in its own CliRecord unit. It gets one dispatch line next to `station` and an include. I am also making `--station NAME [--from TIME] [--to TIME]` a third kind of SOURCE, so `export` and `stats` can reuse the same selection. `ParseWithSource` has to reject `--history` together with `--station`. It also has to reject `--from`/`--to` without `--station` and `--archive` without either source. The GUI report entry gets the same `--station` path. Reading must never create an archive, and an unknown station or an unreadable time should give a clear message.

The usage text also has to say that TIME is the logger's local time in the form YYYY-MM-DDTHH:MM:SS, and that `--from` and `--to` are inclusive. Tests should cover that inclusive boundary and a malformed TIME. They should check the conflicting-source errors and an unknown station name. Gaps between downloads and samples that overlapping downloads read differently should appear in the `record` output. Finally, a test should confirm that `export --station` matches `record` for the same window.